The FTDI emulator can only be driven from one thread. The program updates several sensors at once, one thread per adapter, and we cannot test that path. We need hosts in several threads to drive different emulated chips at the same time on real time. A test must be able to show that their transfers really overlapped. It must also be able to pull one chip out in the middle of what the host is sending, counted in bytes the chip has taken from the host, and not only in bytes the host has read. That cut should also be settable from the environment for runs without a test harness, and the header should document how chips are laid out on the bus and what the log lines look like.

The header says nothing about threads. Without a test, chips come from KIMBX_FTDIEMU_SERIALS and KIMBX_FTDIEMU_LOG, and the only scripted disconnect is unplugAfterReading, which counts bytes the host reads. The comment does not say when the environment is read or where each chip sits on the bus. A multi-threaded update test therefore has no defined footing. It can neither cut a chip halfway through a block the host is writing nor tell whether the threads actually ran side by side or were serialised.

The approach I'm taking is to lock at two levels. The emulator's lock guards the device list, the counts and the clock. Each chip has its own lock, which is released while a transfer waits on the clock, so two threads driving two chips never block each other. One big emulator-wide lock held across transfers would be simpler, but it would serialise everything and the overlap would mean nothing. The virtual clock advances to whatever its caller waits for, so it cannot serve several threads. I'll state in the header that multi-threaded tests run on real time rather than try to make the virtual clock shareable. The header also needs to state that one chip is driven by one thread at a time, and that a test reads a chip's sensor only when no host is talking to it.

For unplugAfterReceiving I have to pin down the edge semantics. The count is at least one byte on the bulk-out endpoint. If the last counted byte is the last of its transfer, that transfer succeeds. Otherwise the transfer fails with LIBUSB_ERROR_NO_DEVICE after moving the bytes taken. Bytes the chip has not yet put on the line never reach the sensor. On the environment side, KIMBX_FTDIEMU_UNPLUG takes SERIAL:N items, with "-:N" for chips without a serial. It is read at the first libusb_init and counts from process start. A malformed item, or one naming no chip, goes to standard error and is ignored rather than aborting. I'll document the bus layout: bus 1, the k-th chip on port k, location "1-k", port path "usb:1-k". I'll also document the seed-2400 animation and the log line format, serial then event, for example "KX000002 unplugged".

To measure overlap I'll add mostTransfersWaitingAtOnce. It records the most transfers of any chips waiting on the clock at once, cleared by reset, and is backed by shared atomic counters that each chip updates. The device refcount becomes atomic, and the emulator's entry points take its lock. The test runs four threads updating four sensors, with one chip cut mid-block. It should check that the cut update aborts with its sensor left in the boot loader. The others must get their full images, with no duplicated blocks and no bytes from another image. The overlap count must exceed one, and every handle must be returned.